When a logged-in agency edits its own agency row and changes that row's PKey, the login stays at the old PKey. The login should move with the row. Otherwise a different agency row that later receives the old PKey finds itself logged in and has rights it was never granted.

Today FollowAgencyWrite takes only the agency's PKey. The writer calls it after an edit that sets AdminCode or Password. If the agency is logged in, it reads the row at that PKey and adds the row's form to what confirms the login. A PKey edit is not treated as a login write at all, so the entry in FAgencyLogins stays keyed by the old PKey. An insert at that PKey then inherits the login. Forgetting the login on a PKey change would be simpler, but it would log the agency out of its own edit. I would rather pass the written PKey as well and move the entry: erase the old key, then insert_or_assign under the new one, or drop it when the new PKey is 1. After that, the confirming form is read at the new PKey.

writes_login_form also has to count a modified PKey column and report the value it is being set to. ImportWritePassword keeps the same PKey, so it passes it twice. One test should insert, log in, move the row from 5 to 9, and insert a new row at 5. Editing row 5 must then fail, and editing row 9 must succeed.